Two things in the contract's plan screens can lose stored data today. In a plan's member checklist, unticking a member who already has a saved link lists that link for removal straight away, before the plan is saved, even if the user ticks it back or cancels. It should be listed only when the plan is saved, and each link only once, even if the plan is saved twice. Separately, when a plan has no signature picture, or the picture cannot be read, the signature view opens empty and says nothing. A read failure should be reported to the user. Pressing "Gravar" on the empty view should warn that the Assinatura field has no valid value and send nothing, so an empty picture never replaces a stored signature.

In the member checklist of a plan, `removidosLinks` currently follows the checkboxes. Unticking row 41 adds "801" to it at once, and ticking it back takes "801" out again. `ButtonDesmarcarClick` lists "801" and "802", and `ButtonMarcarClick` empties the list again. The existing test pins exactly that: removals tracked tick by tick. The trouble is that the ticks are only a draft of the plan. Anything that reads `removidosLinks` before the plan is saved could act on a removal the user never confirmed. I want the list to stay empty until the plan is saved. At save time, the links of members left unticked should be collected once, and saving twice must not collect them twice.

I could keep the live tracking and clear it on cancel. That still exposes an unconfirmed state and needs every exit path covered. It is simpler to work out the removals from the final ticks when saving, by comparing them with the links the plan held when it was opened. That also makes "each saved link once" follow on its own, instead of relying on de-duplication in the toggle handlers.

The test will change to match. After the plan is first prepared, it unticks 41, presses Desmarcar and then Marcar, unticks 43, and saves twice. The list must stay empty, and the contract links must read "41:801:0", "42:802:0", "43:0:1". Then it reopens the only plan row through its `SpeedButtonEdit`, calls `prepararPlanoDependenteContrato`, presses Desmarcar and saves twice. The sorted list must then be "801", "802", and the links must read "41:801:1", "42:802:1", "43:0:1". The code that builds `linksContrato` still needs a look to confirm what that last field stands for in each entry. The second save in each half is the edge case I care about: a repeated save must not list a link again or change the result.

On the signature side, a plan whose picture read fails currently opens the view empty with no message. The existing test pins that silence with a 404 "Assinatura não localizada." reply. The empty view also still offers "Gravar", and pressing it probably posts an empty bitmap over whatever is stored. That is the real risk.

I will turn the signature test into a parameterised one over two reads. One is a 200 reply with an empty body, meaning no picture is stored. The other is a 500 reply of "ERROR:Falha interna.". In both cases the view must open with a null `ImageAssinatura` bitmap. The test answers every question with yes, then clicks `RectangleGravar` before closing. The messages must be exactly these: "WARNING:O campo Assinatura não possui um valor válido." alone for the first case, and the back end's error followed by that warning for the second. `posts()` must stay at zero in both. Answering yes to everything matters: even if a confirmation were asked, nothing may be sent. The separate "GravarSendsThePictureAndClosesOnlyWhenAccepted" test keeps covering the case where a picture is actually sent.

In the form, two things follow. A failed signature read has to show its message before the view opens. An empty image at "Gravar" has to fail the field check with that warning instead of reaching the post. A 200 with an empty body must count as "no picture", not as an error, so it opens silently and shows only the warning on save. Alongside this, the contract form will stop opening when one of its lists cannot be read, and typed service or payment values will be looked up before the question is asked. Those changes are in the same spirit, but I will check each of them separately.